While waiting for an answer header, the exchange polls the port and sleeps 100 ms between empty reads. A reply can therefore sit unread for up to that long. A port that fails, for example a USB serial device that was unplugged, looks just like silence. The wait then runs to its limit of five to six seconds, and the operator is never told why. The exchange should take the first byte as soon as it arrives. It should stop at once when the port fails, and it should keep the port's cause so the report can show it.

Right now WaitForHeader notes t0 from WholeSeconds(), calls VexaUsbSerialEx_ReadComm, and sleeps kHeaderPollMs whenever a read returns nothing. It gives up once WholeSeconds() exceeds t0 + kHeaderWaitSeconds: nothing at all gives kErrNoAnswer, part of a header gives kErrSum. That costs latency on any exchange whose header is not already waiting at the first read. Worse, the plain integer result cannot separate a vanished device from an empty read, so a dead port spins until the deadline. Shortening the poll would only burn CPU. I'd rather have the read itself block until a computed give-up point. Since WholeSeconds() is Milliseconds()/1000, that point is (t0 + 6) × 1000 ms, which keeps the current more-than-5, at-most-6-seconds limit exactly. Each ReadCommWithin gets the remaining time, clamped at zero. The port calls now return PortResult, and LinkIo gets an optional fault slot (null means nobody asks). Flush, write and read failures record their operation and cause through NotePortFault before returning -11, -26 or the flush and write codes.

Edge case: a port might return empty before the deadline, even though the read should wait on the port itself. I keep a retry pause capped at 100 ms and at the time left, so such a port cannot spin. The old constant is renamed to say that. The rest-of-frame read and the sim library also need to move to PortResult. Tests should check that an answer arriving after the send delay is taken without extra delay, that a vanished port ends the wait at once with the fault recorded, and that the 5-to-6-second bound still holds on a FakeClock.